The converter hides several stream problems. Started with standard output or standard input closed, it quietly reads nothing or writes into nothing and reports success. When a reader such as `head` stops early, it prints an error instead of ending as a filter does. An input that is a descriptor name like /dev/stdin, or a FIFO, gets an output file beside it that cannot sensibly exist. A very long file name should still end its error with the reason. I want each of these handled properly and pinned down by command-line tests.

At start-up, StartProcess finds any of descriptors 0 to 2 missing and reopens it on /dev/null without recording that it did so. A conversion to "-" or a --help or --version run with standard output closed therefore writes into /dev/null and exits 0. A run with standard input closed reads an empty document and succeeds too. The process also ignores SIGPIPE, so a reader that goes away turns the next write into EPIPE, and that is reported like any other write failure. Without -o, OutputsOf puts every input except "-" through DefaultOutputPath. An input of /dev/stdin or a FIFO named pipe.html is therefore given an output such as /dev/stdin.txt or pipe.txt.

On the product side, the start-up code has to remember which standard descriptors were missing. Writing or reading through those must then fail with EBADF, giving "cannot write \"standard output\": Bad file descriptor" or the help and version variant without quotes. Reopening on /dev/null stays, so that later opens do not take those numbers. For EPIPE on "-", I restore the default disposition and die by SIGPIPE, as a filter does. I don't stop ignoring SIGPIPE altogether, because then a broken pipe on some other descriptor would kill us too. Inputs that do not name a regular file by a name of their own go to standard output. On Windows none of this applies, so those rows carry posixOnly reasons.

This file is the test side. Setting gains closeStdin and closeStdout, and both are passed to test::Streams after closeStderr. Streams and Launch in the test helpers probably need to grow the same fields, and that still needs a look. CommandCase gets an input string for standard input and an optional expected stdout. I add both at the end with defaults, so the existing rows keep compiling unchanged. The test body passes row.input to Convert instead of "" and compares run.out only when the row gives one.

The rows cover the following. Converting "-" with stdout closed fails with status 1. --help and --version with stdout closed both fail. "-" with stdin closed and -o x.txt fails and leaves no x.txt. Reading /dev/stdin writes kConverted to stdout and creates no /dev/stdin.txt. A FIFO pipe.html, fed by a detached writer thread once it is opened, converts to stdout and leaves no pipe.txt. A name of 5000 'n's plus ".html" fails, and its message must still end in the name's tail and "File name too long". If the name is shortened, that should happen in the middle and never cut off the reason. Whether the reporter does that today needs a check.

Some rows read /sys or /proc files, and some machines lack them. So I skip a row whose /sys or /proc argument does not exist, instead of letting it fail. The FIFO helper asserts that mkfifo succeeds. Its writer is detached, so if the converter never opens the FIFO the thread stays blocked. That is acceptable in a test process but worth keeping in mind.

The SIGPIPE case needs a real pipeline, so it is a separate Cli test skipped on Windows. It wraps the converter in bash with pipefail and pipes it into head -c 1. The input is LargeDocument(8), which should write well past what a pipe buffers and so hit the closed reader. The test expects status 128 + SIGPIPE, the shell's encoding of death by signal, and an empty stderr. That together proves the converter died by the signal and printed nothing.